When the map is zoomed far out, its still layers are rendered into pictures, and those pictures are drawn onto the screen with alpha blending every frame. These pictures cover the whole area beneath them. Without a graphics card the blending makes each frame slow. Drawing such a fully covering picture should simply replace the pixels under it.

At present every texture's device texture is created with SDL_BLENDMODE_BLEND in GetDeviceTexture, so all of them are composited over what lies beneath. For the tiles of the far map's still layers, which are probably painted fully opaque, that per-pixel blend does nothing visible. On a software renderer it is costly. I want a per-texture flag that makes the device texture use SDL_BLENDMODE_NONE. The other option would be to switch the blend mode on each draw call, but a flag keeps the choice with the picture itself.

The flag has to hold in two cases. When the device texture is created, it takes its blend mode from m_Opaque. When a device texture already exists, SetOpaque changes its mode right away, under m_Mutex, the same way SetSmooth handles the scale mode. The caller has to mark a picture opaque only when every pixel in it is opaque. Otherwise transparent pixels would overwrite what is underneath instead of showing it. A test should check that an opaque texture's device texture gets BLENDMODE_NONE and that turning the flag off brings back blending.